When a Topic's shared memory cannot be created, the error shows only a generic list of "common causes". It does not say which limit was hit: the open-files limit, address space, room in /dev/shm, or a permission. Errors should carry the underlying OS error and its code, so that users get advice specific to the cause instead of a guess.

This header comment documents the errors that creating or opening an SHM region can return. Today the wrapper keeps only the OS-layer message, drops the chain of causes, and drops the errno. So the Python side can only pick advice by error kind (Memory or Io) and print the blanket "SHM permission denied, or insufficient shared memory space" hint. I am making allocation_failed carry the full cause text and the OS code. The Python layer can then pick its advice from os_code and fall back to the generic hint only when no specific advice applies.

The comment has to match what the region code really reports. It should list the failures it previously left out: the open of the SHM file, setting its length, the "needs N bytes" size check, and open_shm_file's refusals. It should also state that every error carries the OS code behind it. I should still check that each of these paths really propagates a code. A test should pin that an EMFILE or ENOSPC failure reaches Python with the matching advice instead of the generic hint.